Several game source files each carry their own private copy of SpawnTopEffect, and the copies disagree: some check for a missing world, some do not, one skips the check for a missing top particle layer, and the power-up code uses a variant that fetches the world itself. Spawning an effect on the top layer should behave the same everywhere, with the null checks in one place, so no caller can crash or drift apart.

In the power-up code, the private SpawnTopEffect takes only an effect and a world position. It calls GetScape() itself, returns early unless the effect, the world and world->top_parts are all present, and spawns through pbman.SpawnFX with the position passed through AdjustPosByAverageScale and an angle of 0. Powerup::Activate uses it twice: once for fx_picked at the pickup and once for fx_activate at the picker when healing. The other copies take the world and usually an angle. I am putting one SpawnTopEffect(world, fx, pos, angle = 0) in game-util, declared next to AdjustPosByAverageScale. It does nothing without a world, layer or effect. I am not keeping a world-less overload for this file. Passing GetScape() at the two call sites is clearer and keeps a single signature. game/game-util.h is already included here, so deleting the local copy is enough. The default angle keeps these calls at 0.

The shared version does nothing for a null world, a null top_parts or a null fx, so power-ups keep the same guards. The other copies become stricter, because some of them dereferenced world unchecked. The weapons-data.h include gives way to app/services/data-numbers.h. I still need to confirm that whatever this file uses from that header is declared there. A test should check that activating a power-up with no top layer or no effect spawns nothing and does not crash. It should also check that a real effect lands at the adjusted position with angle 0.